In CSV output from `show --format csv`, a design name that contains a comma or a double quote should not break the row. Such a name can shift the columns, so spreadsheets and other CSV readers may misread the line. Fields should be quoted the standard CSV way so every row keeps its columns.

The kv and text formats already escape tabs and backslashes as `\t` and `\\`, and there are tests for that. The CSV format probably joins its fields with commas and does not escape them. If a design is named `a,"b`, the comma probably splits the name across two columns and the quote confuses CSV readers. I could reuse the backslash escaping from the other formats, but CSV readers do not understand it. The usual rule is to wrap such a field in double quotes and double each quote inside it, so `a,"b` becomes `"a,""b"`.

The test reads the example file from `-` with the name `a,"b`. It should show that only that field is quoted, while the `-` path and the numbers 7, 35 and 6.4 stay plain. It should not pin down what happens under a comma locale. In a locale whose decimal separator is a comma, a number field could contain a comma too. How that case is handled still needs a look, so this test runs without such a locale.